Many source files each keep their own private copy of the same small helpers: reading an object's attribute class, checking whether an object is an actor, and casting it to one. This file has its own, AttrClass. These copies can drift apart. The lock-on code should use one shared definition.

This file defines a local AttrClass that takes an ActorRecord. It returns header.attributes->objectClass, or -1 when the actor has no attribute record. PlayerCanLockOn uses it to get the class of a candidate target. Other files hold near-identical private helpers under names like AttrClass, ClassOf, AsActor and IsActor. Some take an ObjectHeader and also check for a null object. So there is one concept with several spellings. The shared actor header is gaining inline ClassOf overloads for ObjectHeader and ActorRecord. I will delete the local copy and call ClassOf(actor) instead. Keeping a private wrapper around it would only bring back the duplication.

The behaviour should stay the same. PlayerCanLockOn already returns 0 early when actor is null, and a missing attribute record still gives -1. The ActorRecord overload forwards to the header version, so the result matches. This file probably already reaches that header through its existing includes, but I should check that it compiles. A lock-on test should pin down that an actor without attributes yields class -1 and gets the same decision as before.